Sorting the central directory headers by volume and offset uses a stable sort, which costs extra memory and time for no benefit. Duplicate keys are already rejected as a bad zip right after sorting, so the original order among equal headers never matters.

SortHeaders orders m_headers by a 64-bit key built from m_uVolumeStart in the high 32 bits and m_uOffset in the low bits. It then walks neighbouring pairs and throws CZipException::kBadZipFile when two keys are equal. Stability only decides the relative order of elements that compare equal. Here any equal pair makes the whole archive be refused. So std::stable_sort buys nothing, and it may need a temporary buffer. A plain std::sort with the same comparator gives the same result for every archive that gets accepted. I'll leave a short comment saying why the order among equal keys doesn't matter, so nobody puts the stable sort back.

The edge cases stay the same. Empty and single-entry directories skip the loop, and the duplicate check still sees equal keys next to each other after any correct sort. A test should check two things. Headers given out of order come back sorted by volume and then by offset. Two headers with the same volume and offset still raise kBadZipFile.